A gradient brush's pattern can hold up to 256 MiB of pixels. Today those pixels are computed into a zero-filled vector and then, probably, copied again into the DIB the brush is made from. That doubles peak memory and time for large patterns, and a failed allocation throws instead of simply yielding no pattern. The pattern should be produced once, in the exact form the brush needs, and fail quietly when memory runs out.

GradientPixels returns a std::vector<uint32_t>. Resizing it zero-fills every pixel, and the loop then ORs each channel into the pixels one channel pass at a time, so the whole buffer is walked three times. The brush code probably allocates a packed DIB and copies the pixels in behind a header. For a pattern near kMaxGradientPixels that is two huge buffers and a pass that writes nothing useful. I'll replace it with GradientDib, which returns a PackedDib: a unique_ptr<uint32_t[]> allocated with nothrow new, with a top-down 32-bit BITMAPINFOHEADER (negative height, BI_RGB) in its first kGradientDibHeaderWords words and the pixels after it. A vector can't skip the zero-fill, which is why I use a raw array.

Since nothing clears the buffer, every pixel must be written once in full. So I compute each channel's column and row terms first, then build each pixel in a local and store it. An allocation failure, like a bad size, returns an empty PackedDib. The brush creation still needs a look so that it uses the buffer directly. The test helper Pattern will strip the header, and the existing pixel tests should still pass unchanged.